The fixture mode and the station mode each turn the port list into slots, and each does it with its own copy of the same loop for label and device. The two copies can drift apart. Both modes should build slots from ports the same way, from one place.

The station runner has a SlotsOfPorts that makes one waiting Slot per port, in port order. It copies the PortSpec, takes the label from PortLabel, and uses the port's path as the device, or PortDevice(number) when the path is empty. RunFixture repeats that body inline and then adds its fixture fields: the key, presence, presentSince, armed, done and round. I move SlotsOfPorts into the slot file, beside WasInterrupted and FailedStep. I declare it in the slot header, which now needs <vector>, and drop the declaration from the runner header. The slot file has to include station_system.h for PortLabel and PortDevice.

RunFixture then calls SlotsOfPorts and walks the result by index to set the fixture fields. SlotKey(i) gets the same index that slots.size() gave before the push. Other callers of the runner header should still compile, but that needs a look. A test should check that both modes give the same labels and devices, including a port with an explicit path, and that fixture keys follow port order.